When a window opens on a large log, its first rows don't show until a full polling interval has passed. They should appear right away. Also, closing a window while its log is still loading should not leave the program busy.

Right now FormActivate sets the polling interval, starts UpdateListsTmr and records the view-filter snapshot. The first refresh only comes when that timer fires, so a freshly opened window sits empty for a whole interval. I want to run one pass straight away, but not synchronously inside activation: running it there would delay the first paint and re-enter list updates during an activation. Queuing it with a zero-delay single-shot lets the window paint first. The queued call checks UpdateListsTmr->isActive() so it does nothing if the timer was stopped in the meantime, for example when the window closed.

In closeEvent, cycle_ can still be loading a log. So before the normal close handling, and even when closingForSignal_ is set, I stop its loads if cycle_ exists. A test should cover that rows appear before the first tick, and that closing during a load stops the work.